The two load commands, load guides and load resend-notice, each carry their own copy of the same setup: taking the one ARQUIVO argument, opening the program folder's database, answering the program's questions the data-keeping way, and turning an unexpected failure into a reported failure status. The copies can drift apart. They already disagree with the rest of the tool: an extra argument gets "um só ARQUIVO", while other commands say "argumento inesperado: …". I want that setup in one shared place, with the same messages and exit statuses everywhere, so later commands behave the same way. The files should also follow the current formatting style.

Today `RunLoadGuides` and `RunLoadResendNotice` each do the same four things before their real work. They call the file-local `OneFile`, which runs `options.Parse(arguments, true)`, fails with "falta o ARQUIVO" or "um só ARQUIVO", and makes the path absolute with `QFileInfo`. They build a `cli::ProgramDatabase` and return its `Open()` status if it fails. They install a `cli::AnsweringInteraction` with `cli::Answer::Default`. They wrap the body in a try that maps any `std::exception` to `cli::Failed(e)`. Only the work inside the try differs between them.

The file helper belongs on `cli::Options`, because it reads the parser's positional arguments. I'll add a const `Options::OneFile(QString& file, const QString& what)` to be called after `Parse`, not one that parses as well. Some commands may need to check options between parsing and taking the file, and keeping `Parse` separate means its `allowPositional` rule and its messages stay in one place. For a second positional argument I'll report "argumento inesperado: " followed by that argument, which matches what `Parse` already says when positionals are not allowed. That is a deliberate change in user-visible text, from "um só ARQUIVO". The missing case keeps its wording, because the caller passes "o ARQUIVO" as `what`. Both cases still go through `Fail`, so the exit status should still be the usage-error one.

For the database part, a function taking a `std::function<int()>` fits better than a guard object. A guard could hold the database and the answering interaction, but it cannot own the try/catch, and the exception mapping is the part most likely to drift. `cli::WithDatabase(work)` opens the database and returns `Open()`'s status on failure. The header will say that status is kNoDatabase, and I should confirm `Open` really returns that. Then it installs the answers, runs `work()` inside the try, and returns `Failed(e)` on a `std::exception`. The database and the interaction are destroyed after the work finishes, in the same order as now.

Each command body becomes a lambda capturing by reference. That is fine: it runs synchronously, while `file`, `options` and `json` are still alive. The body's early returns, such as `return cli::kFailed` after printing findings, and the final `return read ? cli::kDone : cli::kFailed`, now leave the lambda instead of the function. Since the lambda's result is what `WithDatabase` returns, the exit status stays the same. One point to check is that nothing in these bodies relied on leaving the try block to run code after it. In load guides the trailing `return cli::kDone` simply moves inside. Exceptions that do not derive from `std::exception` propagate just as they did before.

Beyond the new declarations in the header, `Cli.h` needs `<functional>`. The `Cli.cpp` implementation can reuse `parser_` and `Fail`. While in these files I'll bring them to the current formatting: a wider line length so the usage strings align on the declaration, single-space `} // namespace` comments, and sorted includes. Other commands that open the database probably repeat the same boilerplate and could move over later, but I won't touch them here.

Tests should pin down five things. With no file, each load command returns the usage-error status and prints "falta o ARQUIVO". With two files, the status is the same and the message is "argumento inesperado: " plus the second name. A relative path reaches the importer as an absolute path. A folder whose database cannot be opened gives the database status and runs no work. An exception thrown from the work is reported and gives kFailed. The existing results of both commands, including their JSON output and the findings exit of 1, should stay as they are.